Clicking a control whose handler closes something crashes or corrupts the GUI. A common case is a dialog's "close" button forwarding its click to a host that deletes the dialog. So is a control that asks its parent to remove it when pressed. After the handler returns, the per-frame update pass keeps delivering mouse state to the control and walking the child list, though the control, and perhaps its parent, no longer exist. Handlers must be free to remove controls during the update pass. The rest of that frame's pass may be skipped, and later frames must work normally.

Today `UpdateGUI` walks `m_ControlList`. For each visible child it recurses into `child->UpdateGUI` and then calls `UpdateGUIControl`. That helper calls `OnUpdate`, may call `SetMouseEnter` with the hit-test result, and then sets the left, right and middle buttons and the wheel one after another. On the hit path it finally calls `OnIdle`. In `SetMouseLButton`, `OnMouseLButton(n)` runs first. On release it may call `m_pParent->OnCommand(this, TQ2DGUI_COMMAND_CLICK)`, and then it compares `m_dwActiveControlID` with `m_dwControlID`. Any of these callbacks can end in a `DelControl` that deletes the control, and a host that deletes a whole dialog also deletes its children. After that, every further setter call, the `OnIdle`, the `m_dwControlID` read and the loop's next step touch memory that may already be freed. The loop probably takes the next list element before it handles the child, so a deleted sibling is just as harmful.

I see two other ways to fix this. One is to defer deletion to a queue that is drained after the pass. That changes when `DelControl` actually deletes, which the host code and the tests probably rely on. The other is weak references or re-looking-up each control by ID after every callback. That is heavier, and it does not help with the list element being walked. I'd rather use a single static counter, `m_dwDestroyCount`, which the destructor increments. Each place that calls out to a handler saves the count first. If the count has changed when the handler returns, that place reads no more members and unwinds. The check is coarse, because any destruction ends the pass, even one that does not involve this subtree. The cost is only that the rest of the frame is skipped. The next frame's pass starts from the root again, and destructions are rare.

The checks go after every callback. In `UpdateGUI`, I break out of the loop after the child's own pass and after `UpdateGUIControl`. In `UpdateGUIControl`, I return after `OnUpdate`, which I fold into the existing enable check, and after `SetMouseEnter`. The four button and wheel setters are repeated in both branches, so I'm moving them into a private `DeliverMouseState`. It stops at the first setter whose handler destroys something and returns false in that case. `OnIdle` then runs only when delivery came back clean and nothing was destroyed before it.

In `SetMouseLButton`, I save `m_dwControlID` and the count before `OnMouseLButton`. The click command is sent only if nothing was destroyed. The active-control reset compares against the saved ID, which reads no member of a possibly deleted object. That way the active ID still clears when the clicked control is gone. One thing I want to check is the `m_bActiveMouseLButtonMode` reset after the loop in `UpdateGUI`. It still runs after a break, on an object whose child just deleted it, so I need to confirm it touches no per-instance state.

The header needs the static counter with a comment on its purpose, the private helper's declaration, and a note on `UpdateGUI` that a handler may remove controls and that the pass then ends for the frame. The counter is defined alongside the other statics.

The test should build a host that deletes the sender of a click, and a dialog that forwards its children's commands to the host. After clicking the dialog's child, the dialog must be gone and focus and the active ID must be cleared. A control that has its parent remove it on press must also vanish. Later frames must still deliver a click to another control, so that the host's command log shows it and the host removes that control too.